When a skill name in a hook event holds a lone surrogate escape, the native hook treats it as ordinary text, with U+FFFD standing in at that spot. No file name or argument can carry such a name. The decision should say whether the resolved name is encodable, so callers do not act on text that was never really there.

Right now `decide` builds an `EventView` from the event alone and copies `view.utf8(found.value)` into `decision.skill` whenever the resolution comes from a value. The reader is being reworked to keep a tree of members, and each kept string records whether it held a lone surrogate. The resolver needs that tree too. I keep one shared `MemberTree`, built once in a function-local static from `resolver_members()`, and expose it through `event_members()`. That way the reader and the view agree on which members are kept, and no call rebuilds the tree.

For the value route I also set `decision.encodable` from `view.has_surrogate(found.value)`. Builtin skills are our own names, so `encodable` keeps its default of true for them. The caller that turns a decision into a file name or argument probably still needs a look so it honours the flag. Tests should cover three cases. A skill value with a lone surrogate escape comes back as Kind::skill with encodable false. A well-formed name stays encodable. A builtin resolution is unaffected.